In GradientFourColour, and likewise in the rectangle gradient fill, the target image's size is read straight from the QImage for clipping, while the row access is set up separately later. The clip bounds and the rows actually written can therefore come from two different readings of the same image. The bounds and the rows should come from one view of the image, set up once per call. This keeps clipping and drawing consistent and avoids redundant per-rectangle work.

Right now GradientFourColour clips against target->width() and target->height(). Only at the very end does it build a platform::Pixels from *target, as a temporary passed into DrawRows. The other gradient path, FillRect, does the same thing per rectangle. It clips against target.width() and height() and then constructs its own Pixels, so GradientFill resolves the rows once for every rect. I want the size used for clipping and the rows being written to come from the same object. So I construct one const Pixels right after the raster-target check and clip with pixels.Width() and pixels.Height(). Then I hand that same object to DrawRows. The comment about rows being resolved once moves up with it. For FillRect, the signature changes to take const Pixels&, and GradientFill builds it once after IsRasterTarget and before the loop.

The view is built only after the early returns for zero height, a null target and a non-raster target. Those cases still return true without touching the image. The empty-clip early return now comes after construction, which should cost little, though I should check that Pixels is cheap to build and valid for any raster image. Tests should check that off-image and partly-clipped rectangles still draw exactly the visible pixels. They should also check that several rects in one GradientFill call render the same as before.